Each bucket in the chained hash table carries both a head and a tail pointer. The tail exists only so that an unchecked append can skip walking the chain. That doubles the bucket storage and forces every removal and every split to keep the tail in step. The unchecked append also trusts the caller that the key is new, so a mistake would quietly store the same key twice. I want buckets reduced to a single chain head and one insertion path that always checks for an existing key. Lookup, insertion order and iteration should behave as they do today.

Today a bucket is a `Slot` holding `head` and `tail`. The directory is an array of `Slot` segments, and `Bucket` hands out a `Slot*`. `Insert` scans the chain for the key and then calls `Link`, which attaches the new entry after `tail`. `Append` calls `Link` with no scan at all. `Remove` has to track the previous entry so it can pull `tail` back when it unlinks the last one. `Split` rebuilds `keep->tail` while it walks the old chain, and appends moved entries through `moved->tail`. The tail pointer is the only reason for most of that bookkeeping, and `Append` is the only thing that really gains from it.

The only caller I know of for `Append` is `cct_Scope::ProvideEntry`, for names that `IndexNumber` does not take. It relies on the name being fresh. That is probably true, but the table cannot check it, and a duplicate would sit unseen behind the first match. Switching that call to `Insert` costs a scan of one chain. Chains stay short because `Split` fires once `keyCount_ / (growthDivisor_ * kSegmentSize)` exceeds `kMaxLoadFactor`. `Insert` already walks to the chain's end while it looks for the key, so the tail pointer saves it nothing.

My plan is to make a bucket a bare `Entry*` and the directory an `Entry***`, so that `Bucket` returns an `Entry**`. `Insert` can then walk a pointer-to-link. It returns the match if it finds one; otherwise it stops on the null link at the end and stores the new entry there. That keeps entries in insertion order within a chain. `Link` folds into `Insert`, since nothing else uses it, and `Append` goes away along with its declaration in the header. `Remove` becomes the same link walk with no `previous` and no tail fix-up. The constructor and `Split` allocate segments as `new Entry*[kSegmentSize]()`, so every head starts null. `FindEntry` and `Next` dereference the bucket instead of reading `->head`. I also want to reword the `recent_` comment so it no longer ties itself to how scopes read instances.

`Split` needs the most care. Entries that move to the new bucket have to keep their relative order. I find the end of the new bucket's chain first, by walking `moveTail` until it is null. The new bucket is probably empty at that point, but the walk costs nothing if it is and stays correct if it is not. Then I walk `keep` over the old chain. Moved entries are spliced out through `*keep`, and `keep` does not advance for them. Each one is attached at `*moveTail`, which then points to its `next`. Entries that stay just move `keep` forward. With no tail to maintain, there is nothing left dangling when the last entry moves or stays.

Beyond this file, the destructor releases segments and I still need to check it against the new element type. Any other use of `Slot` or `Append` elsewhere in the project needs a search, and the header loses the struct, `Link` and `Append`.

Tests should pin down several things:
- Inserting an existing key returns the existing entry and leaves the count unchanged.
- Entries with colliding buckets iterate through `Next` in insertion order, before and after a `Split`.
- Removing the last entry of a chain and then inserting again leaves a well-formed chain.
- Removing the only entry leaves the bucket empty.
- Growth across segment boundaries keeps every key findable.
- Scope entries whose names go to `otherNames_` can still be looked up after many are added.